Two registry tests check that a settings path or a lock path that is not a regular file is never opened or replaced. Today each one loops over a table of cases inside a single test. When one kind of path (a device node, for instance) cannot be made on the machine, the case is skipped with a line printed to standard output. That line is easy to miss, the report still shows a plain pass, and a failing kind only shows up as a trace inside one big test. Each kind should be reported on its own: pass, fail, or skipped with the reason the path could not be made.

Right now `APathThatIsNoRegularFileIsReadAsEmptyAndNeverReplaced` and `ALockPathThatIsNoRegularFileIsNeverOpened` each keep a local `Case` array and loop over it. Inside the loop they use SCOPED_TRACE, wipe `dir_` with remove_all, and call the case's `make`. When `make` returns false they print "skipped (cannot be made here)" to std::cout and move on. So a skipped device-node case, which usually needs the right to call mknod, is invisible in the results, and the whole test counts as one pass. The printed note also gives no reason for the skip.

The natural fix is gtest's value-parameterised tests. Each kind becomes its own case, and GTEST_SKIP marks it skipped in the report with a message. I don't want to keep the loop and call GTEST_SKIP inside it, because that would skip every remaining case as well. The two tables share the shape of a name plus a `make` function, so I'll put those in a common base struct. The settings-path case adds the expected `file_type`, and the lock-path case adds the `untouched` relative path. Both fixtures derive from `RegistryTest` and `WithParamInterface`, so they keep `dir_` and `file_`. A small name generator returns `param.name`. That means the names must be valid test-name parts, so "a link to a pipe" becomes "LinkToAPipe", and so on.

The skip message should say why a case failed, so I'll read errno right after `make` fails and add strerror to the message. For that I need `<cerrno>` and `<cstring>`. `<algorithm>` should be included explicitly for std::sort and std::replace. `<iostream>` goes, since nothing prints any more. One catch: some `make` lambdas create a symlink before the mkfifo or mknod call. errno must come from the last call that failed, so I'll capture it before doing anything else. The lambdas that always return true never reach the errno path.

There is a subtle interaction with SetUp. It builds `dir_` from the current test's name, and a parameterised test's name has the form "Case/Name" (for example "ThatIsNoRegularFileIsNeverOpened/Pipe"). Put into a single path component, the slash would create a nested folder. Every case of one test would then share the same parent, and any remove_all of `dir_` would only clear its own leaf. To keep one flat folder per case, I'll replace '/' with '-' in the name before building the path. Each case then starts with a fresh folder from SetUp, so the per-iteration remove_all inside the test bodies is no longer needed. The settings-path test still has to create `dir_` itself. The lock-path test gets its folder from the first WriteString, which creates it.

The assertions stay exactly as they are. A read returns the default or the kept value. WriteString throws NotRegularFileError with "not a regular file" in its message, and DeleteKey throws the same for the settings path. The path keeps its original `symlink_status` type. The folder holds only "settings.reg" (plus "pipe" for the symlink case), so no lock or temporary file is left behind. For the lock case, the missing target that the lock's link names, "elsewhere/made-by-lock", must still not exist afterwards.

Once this is done, a run should list each kind separately, for example Kinds/RegistryLockPathTest.ThatIsNoRegularFileIsNeverOpened/Folder. A device case that cannot be made should appear as skipped with text like "cannot make Device here: Operation not permitted" rather than as a silent pass. I should still check that no other test or filter in the project refers to the old test names.